When the free-space wiper is interrupted by a crash, a kill or a power cut, its filler files stay on the drive and fill it up. Two runs, in one process or in two, can also wipe the same drive at once. Asking for no sharing when opening a file keeps nobody else out on POSIX.

The wanted outcome:
- Filler pieces disappear however the process ends, on file systems where that can be relied on.
- A drive is held by one run at a time.
- A file opened unshared refuses other opens and deletions until it is closed.

Today the platform interface has no way to make a file that vanishes with its handle. The POSIX CreateFile takes the share mode but ignores it. PinDriveRoot only promises that paths stay relative to the root folder it opened and that creating a file first checks the volume is still mounted where it was. Nothing stops a second pin of the same drive, so two wipers could fight over one volume. A crashed wipe leaves named pieces behind that someone has to find and delete.

I want to add FILE_FLAG_DELETE_ON_CLOSE to the flag constants, next to the other FILE_FLAG values. The POSIX backend can implement it as a nameless file. Since that only makes sense for a new file, the contract says it is only valid with CREATE_NEW, and the backend fails other dispositions with ERROR_INVALID_PARAMETER.

Leaning on the flag alone is not enough, for two reasons:
- FUSE volumes keep an open deleted file as a hidden ".fuse_hidden" leftover. So the eraser needs CanDeleteOnClose(folder) to ask first, and falls back to named pieces when the answer is false.
- Each piece has to stay open until the whole drive is done, because closing one would free its blocks for the next piece. That puts the open-handle limit in play, so ReserveOpenHandles(wanted) raises the limit where the system allows and reports how many more handles may be opened, never more than wanted. The eraser caps its held pieces at that number and closes the rest as before.

I also want to document that share mode 0 excludes every other open and deletion through the platform, in this process and in others, with ERROR_SHARING_VIOLATION. In the POSIX backend that maps onto whole-file open-file-description locks: they follow the descriptor and are released by the kernel even when the process is killed.

The pin comment should state the new rule: a pinned drive is held for this run alone. Pinning it again, here or in another process, fails with ERROR_LOCK_VIOLATION until it is unpinned or the process ends. I am also adding FILE_ATTRIBUTE_REPARSE_POINT to describe a symbolic link itself rather than its target. Where it gets reported still needs a look in the backends.

Because CanDeleteOnClose and ReserveOpenHandles are pure virtual, every implementation of this interface must gain them, including test fakes and any other backend. Those still need checking.

The conformance tests should pin down:
- A second PinDriveRoot fails with ERROR_LOCK_VIOLATION, and so does a forked child's pin, until the drive is unpinned.
- After unpinning, pinning works again.
- A delete-on-close file leaves nothing in the folder, even when its process is killed.
- A non-CREATE_NEW disposition with the flag is rejected.
- A second open of a file held unshared fails with ERROR_SHARING_VIOLATION.